The ISP page test that simulates a failed save only works where our own INI profile writer is the active backend. On other platforms the save goes through a different backend, so the injected file-write failure may not take effect. The test should behave the same on every platform.

The test AFailedSaveKeepsTheWorkingCopyForAnotherTry swaps in failing FileOps, checks that the failed save keeps the page's working copy, and then checks that a retry with IspPageApply writes Description "Zen" under ISP2. The failure injection only reaches writes that go through our FileOps. That holds when the INI profile backend is current. Where the platform default is some other profile backend, its writes probably bypass those file ops, so the save may not fail when the test expects it to. The test's premise then depends on the platform.

The narrowest fix is in the test. I capture CurrentProfileBackend() at the top and call SetProfileBackend(&IniProfileBackend) before Open(), then restore the saved backend at the end. I don't change production selection. The restore runs only if the test reaches its last line, because an ASSERT failure returns early. Moving the restore into fixture teardown would be sturdier, but the existing restore of FileOps follows the same inline pattern. Other tests that fail file writes probably need the same treatment.